When fieldbook runs headless, a port that cannot be reached gives no reason. The link only sees "no such device" and retries for ever, so the user cannot tell whether the ports folder is missing, the COM entry is missing, or the entry points at a device that has gone. Start-up should say which of these it is, and say it again whenever the entry changes. A bad settings token should also name the file and line and say that the settings after it keep their defaults. A clean stop should report the Bluetooth link going down once, not twice.

The headless tests pin down today's output. The bad-configuration test expects stderr to be exactly "Illegal Level 0 Token <PORTS>\n". That says what was wrong but not where, and not what it costs. The same test checks only that "GPS port: COM7" and "Locator port: COM5" are printed. Nothing in the output says why COM7 never opens. The SIGTERM test checks the shutdown lines but not how often the link-down line appears.

The cause is that the link layer only learns "no such device" and retries silently. So the explanation has to come from looking at the ports folder itself. The port-list module is the place for this: PortEntryProblem names the problem, CheckPorts gathers the hints for both ports, and PortHintChanges turns the difference from the last check into lines. Printing only what changed keeps a retrying link from flooding the log. It also lets a later fix show up as "COM4 found". I prefer this to adding diagnostics inside the link's retry loop, because the GUI lamps can use the same hints as their tooltips. Probably headless has to re-check on a timer or a folder watch, since the test creates the entry while fieldbook runs. I still need to look at how the headless loop can host that check.

Edge cases matter here. A symlink whose target does not exist should read "points at …, which does not exist", not "is not in the ports folder". That means the check must look at the entry itself as well as following the link. For the stop, the test takes the output after the last "Bluetooth link up" and compares the first and last position of "Bluetooth link down". Equal positions allow at most one such line. No line at all also passes, because both searches give npos. The other lines the test already checks, "XFER Off" and "Stopped", still show the stop ran. The double report probably comes from the stop path and the link both setting the pictures idle, so the idle setting needs one owner.

For the tests, the config case should expect both stderr lines exactly, including the file path and "line 2". It should expect the start-up hint naming the ports folder. Then the test creates a dangling symlink from COM7 to rfcomm9, which needs unistd.h, and waits up to 15 seconds for the new hint line. The test keeps checking that the settings file is left untouched.